The working-folder browser mishandles entries whose names are not valid UTF-8. The header, delete and overwrite alerts, and the rename field show such a name in an unreadable internal form. Opening a file or folder, dragging rows out, and checking whether an item exists or is a folder can lose the name's exact bytes. An unchanged rename is treated as a change. An invalid new-folder name fails silently. A move can still land on an item it is, through links, already. Every operation should act on the real bytes, show the readable name, and never touch anything it should not.

Paths in this browser are QStrings, and the path helpers now carry bytes that are not UTF-8 as escaped code units. That keeps a path string tied to one name on disk. But several places in the browser still handle the string as plain text. `exists` and the folder tests in `openInFileManager` and `moveDroppedFile` ask QFileInfo, which encodes the string its own way and probably misses such a file. `openEntryAtRow` and `openInFileManager` give `Workspace::openFile` a path. `writeRows` builds its URLs with `QUrl::fromLocalFile`. None of these can be trusted to keep the exact bytes.

I'll remove QFileInfo from this file entirely. For the presence check I'll use `browserfs::itemKind`. One helper can cover both callers: it takes an optional flag for when the item must be a folder, and it logs the same "exist file"/"not exist file" lines as before. The one difference is an error other than notFound: then it logs that error's text, so a permission problem no longer looks like a missing file. For opening, I'll pass the entry's URL (and `selectedFolder_` for the file manager), because the URL names the bytes. The tests then expect `openedFiles()` as a list of URLs. Dragged rows get `urlOf(path, false)` so the drag carries the same encoding the rest of the browser reads back.

Every name shown to the user should go through `displayName`: the folder header, the delete prompt, the overwrite title, and, in the view controller, the cell text. That has a side effect on renaming. The field now shows the display form, so `renameEntry` has to compare the typed text with `displayName(fileNameOf(path))`. Otherwise ending an edit without changes on such a name would try a rename. The refusal alert that `renameEntry` builds inline is also what `makeDirectory` should show when `makeFolder` fails with `invalidName`. I'll move it into a shared helper instead of copying it.

For moves, the prefix test against `sourcePath + slash` only compares strings, so it misses a source reached through a symlink. My understanding is that `moveItem` now refuses an item that is, holds, or lies inside the target before any sheet appears, so I'll drop the string test and rely on the move. I still need to confirm that in the move code. There is a timing gap with the sheet, though. If the user picks "move with a different name", the source may by then have become a link to the item at the target. So in `resolveMoveConflict` I'll call `movesOntoItself` before copying and skip when it says yes. I'll also skip when it fails, logging either the skip reason or the error text. The destination-is-folder check in `moveDroppedFile` also switches to `itemKind`.

In `acceptDrop`, a drop on a row that is not a folder should be refused and logged before `canDrop` and before `fileMoveDestinationSelected` is called with a file. Both the list branch and the row branch will read `droppedFileUrls` once, log each URL fully encoded, and pass that same list on. Duplicate will log the base name and `copyName` when the name has an extension, to match the other log traces.

Tests should cover these cases. A file with a non-UTF-8 name is listed, shown readably, and opened by its exact URL. Ending a rename edit without changes renames nothing. An invalid folder name raises the alert and creates nothing. Dragged rows carry URLs that round-trip to the original bytes. A drop on a file row is refused. A move through a link onto itself is skipped both before the sheet and after a "different name" answer.